Runs over many files need better control and cleaner output. A recursive or multi-file run takes every file it finds; there is no way to include hidden files or to narrow the set with --include, --exclude and --exclude-dir globs. An --in-place run with a backup suffix can pick up its own backups and the program's temporary files again. Every skipped non-error file is reported as binary, even when it was skipped for another reason. The progress line shows even with --quiet, and it can draw over output that goes to standard output through a pager. The summary also says "1 files".

Today RunCommand plans a many-file run by passing PlanJobs only the sources, the output directory and the recursive flag. The planner has nothing to work with for hidden files, globs or backups. Every skipped file without an error is reported with Message::SkippedBinary, so that is the only non-error reason a user ever sees. The progress meter is turned on when the run is not a dry run, stderr is a terminal, and the data is not "on screen". "On screen" means a dry run or a save to STANDARD_STREAM, but only when stdout is a terminal.

That last condition causes the pager problem. When output is piped to `less`, stdout is not a terminal, so the meter turns on and writes to stderr, which is the same screen the pager draws on. I will drop the terminal test and treat any dry run or any save to standard output as data on stdout. The meter also ignores --quiet, which is plainly wrong for a flag that promises silence. I will add `!command.quiet` to the condition. A dry run still disables the meter, now through dataOnStdout.

For file selection I will collect the new options, together with the backup suffix and in-place mode, into one FileRules value and pass it to PlanJobs. I prefer that to growing PlanJobs by six positional parameters. The planner probably needs the suffix and inPlace so it can skip backups and its own temporary files. Skipped entries then need a reason. I will switch on SkipReason and give backups and temporary files their own messages. The backup message names the suffix, so the user sees why a file matched. Entries with an error keep their current path: error text.

The meter itself should fit the terminal and speak the user's language. Rather than passing a bare writer, I will hand ProgressMeter a ProgressScreen. It holds the stderr writer, a way to ask for the stderr width, and a way to measure text columns in the typed encoding, so that CJK text is measured correctly. It also carries localized templates for the "left" and "file n/m" parts. ProgressMeter and its constructor have to change to match. The summary goes through Terminal::PluralText with Summary and SummaryOne, so languages with other plural rules get the right form, and the result is then formatted. The option parsing side has to define --hidden, --include, --exclude and --exclude-dir, and the message table needs the new entries.

Tests should cover these cases. A save to standard output with a non-terminal stdout must produce no progress, and --quiet must suppress it too. Each skip reason must produce its own message, and the backup message must carry the suffix. Error skips must still be counted as failed. A run over exactly one file must give the singular summary. A test should also check that the include, exclude and exclude-dir rules reach the planner.